The payer account chooser and the payee roster chooser each build their list columns by hand: a right-aligned 序号 column of width 50, then each field-table column centred. The two copies can drift apart. Both choosers should get identical column layouts from one shared place.

Right now CPaymentAccountChooseDlg and PayeeChooserLook each start a QList<ChooserColumn> with the 序号 entry, width 50, right-aligned. Each then loops over its field table's Columns() and appends every heading and width, centred with Qt::AlignHCenter. The only difference between them is the field table, PayerFields() in one and PayeeFields() in the other. That is the piece I'll take as a parameter. I'll put a helper next to SetUpChooserList in the chooser framework that takes a const FieldTable& and returns the list, and declare it in the header beside the existing overloads. Both dialogs then call it.

I'm not folding it into a SetUpChooserList overload that takes a FieldTable. The roster chooser stores the columns in its Look struct instead of setting up a list directly, so returning the list fits both callers. The framework file needs to include FieldTable.h. A test should check that the first column is 序号 at width 50, right-aligned, and that the rest match the table's headings and widths in order, centred.